Several store and erasure routines turn a span of write cursors into a JSON array for SQLite's json_each, and each builds that string on its own with a hand-written loop or an nlohmann round trip. The encoding should live in one place so every caller produces it identically.

In prepare_fulltext_erasure I build the cursor list by hand. It opens with "[", puts a comma before every element once the string holds more than the opening bracket, appends std::to_string of each cursor, and closes with "]". erase_facet_projections_of has the same loop copied in. forget_transition_marks builds a std::vector<int64_t> just to dump it through nlohmann::json. These are three encodings of one value, and they only happen to agree. I'll put a single cursor_set_json helper in engine/store/cursor_set.h, have each caller use it, and drop the nlohmann and vector includes from transition_marks.

An empty span has to give "[]" as it does now. erase_facet_projections_of returns early when the span is empty, but prepare_fulltext_erasure does not, so the helper must keep that case. Negative cursors need to stay plain integers. A test should pin "[]", a single cursor, several cursors with commas and no spaces, and a negative value. It should also check that the hand loop and nlohmann's dump give the same string for the same input, so the move changes nothing for these queries.